When plim-ei starts with a workspace, its built-in meshes (the grid, the axes and the ring) should be assembled through the kernel as part of start-up. Today nothing drives that sequence, so the viewer never gets those shapes. I want the frame tick, once the logo and label phases have finished, to run one kernel pass that assembles all three scripts together. A test should prove it.

The existing tests start the program under X and check how it behaves at the window level, such as failing with code one when no display is present. None of them show that the start-up sequence reaches the kernel. By the timing I am assuming, the logo phase lasts 2 s and the label 0.5 s. After that the idle slot of the frame tick should stage the combined grid, axis and ring scripts in one kernel run. Batching them into a single run avoids starting the kernel three times during start-up. The frame-tick code and the staging path probably need changes outside this test file, and they still need a look.

The test creates a temporary workspace with mkdtemp and launches the program with ./plim as the kernel and that workspace as the second argument. It then polls workspace/tmp/plim_assemble_in using the existing MAX_POLLS and POLL_US until the staged text contains either "torus(" or "rcube(". I accept either token because I do not want to fix which ring primitive the scripts end up using. Once the polling ends, whether or not the token was found, the test closes the window through a close request, or sends SIGTERM if no window is found. It expects exit code 0 and removes the workspace.